The measurement run takes the entire application state even though it only reads and writes two parts of it: the connected tester's settings and the current report. This ties the tester code to the shared application state header, so nothing can build a run without assembling a full app state. The tests have to do that as well. The run should depend on exactly the tester connection data and the report data it uses. Its behaviour should stay the same, and callers and tests should be able to supply those two pieces separately.

Right now MeasurementRun holds an AppState reference, state_, and reaches through it in two directions. It reads and writes state_.report: testKind chooses which hand key counts as the hand-mode start, protectionClass and niso drive resultValueCount, protectionClass drives the step lines, and showResult writes notInOrder and values[0..2]. It reads state_.tester for pressKey, for stepNameLine, and for frenchDisplay when it judges the verdict. Nothing else in AppState is touched, yet the constructor signature and the include of common/AppState.h pull the whole aggregate in.

The cause is simply coarse dependency. The neighbouring code is already moving away from it. TFormAuslesen now takes a TesterState plus a ReportState and passes state_.connection into ReadoutSession. ResultHandover takes a ReportSession plus a const TesterConnection. ConnectionSession already receives the tester and report parts separately. The run is the odd one out, and it forces the test fixture to keep an AppState around just to construct it.

I'll give the constructor a TesterConnection& and a ReportState& in place of AppState&, stored as tester_ and report_. I considered passing the ReportSession wrapper, the way ResultHandover does, but the run only ever touches the report itself, so ReportState is the narrower and more honest type. The tester reference has to stay non-const because tester_command::pressKey and stepNameLine take the connection as they did with state_.tester. In the header, the forward declaration of AppState gives way to ReportState and TesterConnection. The source includes report/ReportState.h and tester/TesterConnection.h.

Inside the class every use is a mechanical rename, with no change in logic. The handKey choice still compares report_.testKind against 1. The pressKey failure still ends with Notice::NoReaction. notInOrder is still set from verdictNotInOrder with frenchDisplay != 0. One thing to watch: the run now writes into whatever ReportState it is handed. The caller that builds the run must pass the same report object that ResultHandover later reads values from, otherwise the handover would see stale values. That wiring lives with whoever constructs MeasurementRun, and I still need to check it. TForm3 itself still uses state_.report alongside tester_, so I'll follow where its run comes from.

Beyond this file, the header changes. Every construction site has to change as well: the form or window that owns the run, and the ConnectionSessionTest fixture. That fixture now builds a ReportSession and a TesterState and passes testerState.connection and state.report to both the run and ConnectionSession. Anything else that constructs MeasurementRun needs a look too.

For tests, the existing connection session tests should pass unchanged in behaviour. That shows the rename altered nothing. Worth pinning down: after a result arrives, the three measured values and notInOrder land in the report passed in, not in some copy. A key press during a run goes out through the supplied connection. Hand mode is picked from the report's testKind, with 0701 for kind 1 and 0702 otherwise.